Filling the stored-players list from the players database gets slow when the database holds many players. Every name goes through the Qt SQL query path. The list should fill faster, and each entry should show exactly the same text as it does today.

Right now Throne::FillNames runs selectPlayers through connection.exec and loops with connection.next. For each row it builds displayName(value(1).toString(), value(0).toString()). With QSqlQuery, SQLite converts every text to UTF-16 and each value is copied through the row cache. For a long list that is wasted work. I will use the connection's direct SQLite row reading instead. When neither column is a number, I take their UTF-8 bytes, join them with the separator into one reused QByteArray, and decode it once with QString::fromUtf8. I do this rather than calling text() on each column and passing both to displayName, because that would decode each column separately and join the results afterwards.

The byte join only reproduces displayName if displayName is nothing more than second column, separator, first column. I still need to confirm that, and also what displayNameSeparator returns. A number in either column has text that is not its stored bytes, so those rows keep going through displayName with text(). A NULL column becomes empty bytes, which matches the empty toString of the old path. Each utf8 view is appended before the next column is read, because the view is only valid until then. A test should compare entries for text, numeric, NULL and non-ASCII names against the old output.